Several source files each declare their own private copies of PowerPoint object-model constants, such as the "mixed" tri-state value of -2, true of -1, and layout, placeholder and auto-shape numbers. The copies can drift apart, and their names vary from file to file. One shared, consistently named set should be used everywhere.

In this file, an anonymous-namespace constant kMixed equal to -2 is used only by SoftEdgeType. If the SoftEdge Type reads as anything other than mixed, that value is returned as is. Otherwise the type is derived from Radius: 2 at or below 2.5, 3 at or below 5.0, and so on. The text-effects file, the slide-properties file, the picture code and the auto-shape code each hold their own mixed/true/false values and enum numbers, often with differing names (kMixedAutoShape, kMsoTrue, kTrue). I am gathering them all into the shared objectmodel Enumerations header, grouped by namespaces such as tri_state, and having every file include it. I prefer this to keeping per-file constants with comments because the same -2 shows up in several places. The shape_type table also moves out of the classification header.

Here I drop the local kMixed and compare against tri_state::kMixed. Behaviour should be unchanged as long as that value is -2, which still needs a look in the header. A test should confirm that a mixed SoftEdge type still falls through to the radius mapping and that any other type is returned directly.